Today the engine lets a caller who is not signed in change the stored settings, for example the play-sound-on-complete option. These settings belong to a signed-in user. Signed out, an update should be refused with an AUTH_REQUIRED error, and the stored configuration should stay as it was.

The client test currently runs without a session. It flips play_sound_on_complete through updateConfig, expects the change back, and then reads it again from getConfig. It also sends a relative default_output_path and expects an "absolute" error. Both checks assume the config endpoint accepts writes from anyone. That no longer fits once settings are tied to an account. The engine-side check that refuses the write is a separate piece of work that I still need to find and confirm. In this test, I only state the contract the client sees.

The test should pin two things. First, updateConfig fails with a message containing AUTH_REQUIRED. Second, a following getConfig still returns the old playSoundOnComplete, so a refusal leaves nothing partly written. Signed out, the relative-path validation can no longer be reached, so that check goes from this spot. The path check probably belongs in a signed-in test, which still needs a look. Reading the config stays open without a session, and the profile check after it remains as it is.